The public localization header declares every private step of the work: the key check, the fallback, number localization, key-list rendering and more. It also names a friend struct that only the tests define. This drags extra standard headers into every includer, and editing any helper signature forces a rebuild of all of them. The tests also have to keep a hand-written forwarding shim in step with those signatures. The public header should show only the public entry point. The steps should stay directly testable, with no friend backdoor and with the same behaviour as today.

Today ZVKNotificationLocalization exposes one public static, localizedStringInfo. Its private section declares eight more statics: resolveLocalizedStringInfo, isSupportedFormatStringKey, makeLocalizedStringInfo, fallbackLocalizedStringInfo, firstSupportedFormatStringKeyIndex, localizedNumberArguments, hostArguments and renderKeyList. It also has a friend declaration for ZVKNotificationLocalizationTestPeer. That peer lives at the top of the test file and forwards four of the helpers. One forwarder, localizeNumbers, quietly hard-codes the request identifier "r-1", so the real signature is hidden from the tests.

The need is about layout, not behaviour. Private statics still have to be declared in the class, so the header pulls in cstddef, string_view and vector only for them. Any change to a helper touches a header that every consumer of the public entry point includes. The friend-peer pattern makes things worse: the header names a type that exists only in test code, and the peer duplicates each signature it wraps.

One option is to leave things as they are. Another is to move the helpers into an anonymous namespace in the implementation file. The first keeps the coupling. The second kills the coupling but leaves the steps untestable, and the tests pin down real details worth keeping: lookup order, sentinel handling, NUL escaping. So I'll put the steps in a small internal header under kit/internal as a struct of public statics, ZVKNotificationLocalizationSteps, with the same signatures and with the doc comments on hostArguments and renderKeyList carried over. The implementation file includes that header and defines the functions under the new qualifier. The payload reader include in the implementation also points into kit/internal now, so any other includers of it at the old path need a look. localizedStringInfo then just forwards to Steps::resolveLocalizedStringInfo. Inside the steps the helpers call each other unqualified, which still resolves because they are all members of the same struct. The public header drops the private block and the friend line, and keeps only memory, optional and string among the standard includes. I still need to confirm that nothing else in that header relied on the dropped ones.

Edge cases are about keeping behaviour, not adding it. isSupportedFormatStringKey must still return false for a null bundle. It must still treat only a translation canonically equivalent to kZVKUnrecognizedFormatStringKeySentinel as missing. firstSupportedFormatStringKeyIndex must still stop at the first hit and return nullopt for an empty list. renderKeyList must still write NUL as the escaped \x00 so the whole list reaches the log, while leaving other control characters alone.

The tests mostly need renaming. I drop the peer and alias Steps instead, then call isSupportedFormatStringKey, firstSupportedFormatStringKeyIndex, localizedNumberArguments and renderKeyList by their real names. I pass "r-1" explicitly where the peer used to supply it. The test file includes the internal header directly, which is acceptable because it is kit-internal, not public.

What the tests should pin down stays the same. Each key check does exactly one bundle lookup of that key. The first-index search looks up "Missing" and "One" and never "Two". Number arguments become formatter texts in a new list, and the input list is left unchanged. Long lists ask the formatter once per number, in list order. Key-list rendering quotes and escapes exactly as before. If every existing assertion passes unchanged apart from the call sites, the move is a pure relocation.